Closing and unloading the producer interact badly at the call gate. GCCloseLib can be held up by calls that arrive after it shut the gate, and its reopening can undo an unload. A reload should start from an open gate. The ProducerLoad comments should describe this behaviour.

Today the gate takes a Closer argument: Shut returns false if the gate is already shut, and Open is the matching call for the same closer. The GCCloseLib wait returns only once no other thread is inside a call. That probably includes refused calls, which stay counted while they record why they were refused, so steady traffic can keep it waiting. Also, an unload that arrives while GCCloseLib is running may find the gate already shut, and GCCloseLib's later Open could reopen it. I am splitting this into two paths. GCCloseLib gets a Shut/Open pair that waits only for calls admitted before it shut the gate. An unload gets its own shut, which holds for good and waits for every call.

Load must then start with a fresh gate, with no call inside. The ProducerLoad comments need to say this. They should also say that ending the core guard deletes the last-error store's thread key before the store. I still need to check that the core guard really keeps that order. Tests should pin down four things: late arrivals never delay GCCloseLib, an Open after an unload leaves the gate shut, an unload waits for closing-refused calls still inside, and a reload admits calls again.